When the program's folder is backed up before an update, there is a moment when the old backup's files are gone and the new ones are not all in place. A crash or kill during that moment can leave a half-empty backup. Whenever the work stops, one whole backup should always remain, and the next run should end up with exactly one. If the new backup cannot be put in place, the user should be told why and the update should stop.

Today BackUpFolder copies everything into a staging folder beside backupFolder. If nothing failed, it empties backupFolder with EmptyOfFiles and then renames each copy across one file at a time. If the process dies between the emptying and the last rename, the old backup is partly gone and the new one is only partly there. A failed rename is counted as a failed file, which mixes up "could not copy" with "could not put the backup in place". Rewriting that loop more carefully would not fix this, because it still replaces the backup file by file.

I want the staging folder to replace backupFolder whole. I will use the helpers in core/folder_swap.h for this. FinishFolderSwap runs first and finishes any swap an earlier run left half done. ReplaceWithPart does the swap and keeps backupFolder's sub-folders. A new error field in BackupResult carries the reason when staging cannot be created or the swap fails. When copies fail or the swap fails, FinishFolderSwap runs again. EmptyOfFiles then has no use and goes away. TForm24::work needs to report an error with no failed files as its own failure. A test should kill the backup at each step on disk, through the step hook. At every point one whole backup must exist, either in place or moved aside. After the next backup, exactly one backup must be left, with its sub-folder kept.